The HSL-to-packed kernel is getting a faster path for large runs, and the pixel-finish tests only check the packed colours, not the true/false result that says whether every level was 0..255. The finish relies on that result to skip its pixel-by-pixel check, so a kernel that reports "all in range" wrongly would silently pass garbage pixels through. I want the tests to pin down, on every compiled target, that both the HSL and RGB kernels report an out-of-range level wherever it sits in a run, and report in-range runs as in range.

HslToPackedLevelsImpl returns a bool built from every input or'ed together, and the finish uses it to decide whether to redo pixels one by one. The existing equivalence test ignores that return value, and nothing checks AddPackedLevels' result either. I am about to add a 16-bit lane path to the HSL kernel that handles twice as many pixels per vector. Load16 keeps only the low halves of the 32-bit levels, so the range check there has to come from the full 32-bit loads or'ed into a separate accumulator, not from the narrowed lanes. That is exactly the kind of thing a wrong reading or a missed merge of the two accumulators would break without any colour test noticing.

So in the existing equivalence test I wrap the HslToPackedLevels call in EXPECT_TRUE, since all of its inputs there are valid levels. Then I add a dedicated test. It uses random levels 0..255 from a fixed seed in three input arrays and, for every length from 1 to 70, first checks that both kernels return true. Then it plants one bad value at each position in turn, rotating which of the three inputs receives it, and expects both kernels to return false. Afterwards it restores the value.

The bad values matter. 256 has a zero low byte, so any check that looks only at 8 bits misses it. 0x80000000 has a zero low 16 bits, so it would slip past a check done on the narrowed 16-bit lanes. I alternate the two by position. The lengths up to 70 go past 64, which is twice the 32-lane cap of the 16-bit tag. That means on wide targets a run covers the 16-bit blocks, then whatever 32-bit vectors remain, then the scalar tail. Short lengths cover runs too short for any vector step.

Everything runs inside quorrel::test::ForEachTarget, so each compiled target is exercised. I count failures across all targets, report only the first few with their length (and position, for a planted bad level) so the output stays readable, and assert the total is zero at the end. The scalar target has no 16-bit path, but it must still pass the same checks.